An account with no expiry date picks one up after being edited twice. The first change through the user editor clears the expiry. The record left in memory then holds 0, which the editor takes as day 0, a real expiry. The next change writes that value and disables the account. This happens to new accounts and to ones made by other tools, for example by locking and then unlocking them. Accounts without an expiry should stay without one however many times they are changed.

After a successful send of cmd_update_users, write_user_change updates the in-memory user record. It does this when the expiry is switched off (enable_expire is 0), and the script clears the stored expiry in that case. What the record keeps is whatever the editor read back, and with the check button off that is 0. Loading from the system represents "no expiry" as -1, while 0 means expired on day 0. So the next time the editor opens the account, it sees an expiry. On the following change it sends day 0, and the account is disabled. The fix is to set w->account_disable_date to -1 after the send whenever enable_expire is off, which matches how loading would describe the account. I would rather do this than reload from the system each time. The record is already patched in place there, for example with the uids and gids the system gave.

The unit test in UserWriting should set account_disable_date to 0 to match what the editor reads back. It should then check that the record holds -1 and that a fresh edit_user has enable_expire 0. It should also check that an account with expiry on keeps its date, 20000. The script-level test creates one account through the editor and one with useradd. It locks and unlocks each, then checks getspnam: the password is not marked with '!' and sp_expire is -1.